Today a test can only count a mouse move toward starting a waiting level by calling a bare notification. Nothing is actually compared. A steering input that sits exactly where the field already holds its steering point should not count as a move. The same input placed elsewhere should count. That keeps stray or unchanged input from starting the game.

Right now the test for a started level waiting on the third mouse move calls field.onMouseMove() twice. It checks that the status stays Waiting. Nothing in that path looks at where the pointer is, so it never shows that moves are detected from real input. I want update(kStep, controls) to compare the steer point against field.steeringPoint(). It should bump mouseMoves() only when they differ. I'm choosing this over simply routing every update with a steer set into onMouseMove, because then an unchanged pointer would count too.

The test should send one update with steer equal to the current steering point and expect mouseMoves() to be 0. Then it sends a second update with steer shifted by one in x and expects 1. After that it keeps the existing onMouseMove call and run(field, 10), and still expects Waiting. PlayerControls needs an optional steer holding a SteeringPoint with x and y. The field needs steeringPoint() and mouseMoves() accessors. The field should probably also remember the new point so the comparison uses the latest value.